The list box tests cover the other handlers that reach the platform list, but nothing checks that setting an item's state turns into a selection on the underlying platform list. Add that coverage, and allow for real Windows, where that selection message is documented only for multiple-selection list boxes.

The ListBoxTest fixture fills the list and already checks that countItems, clearItems and the state getter reach the platform list. setItemState has no test that it turns into a selection there. I want a test that fills three items, sets state 1 on index 2, and asks the platform list which item is current with LB_GETCURSEL. The value I expect is 2.

There is a catch. The forwarding probably goes through LB_SETSEL, and Microsoft documents that message only for multiple-selection list boxes. On genuine Windows a single-selection box can leave the current selection unset, so LB_GETCURSEL returns LB_ERR. I don't want to weaken the check for our own platform layer. So the test accepts 2, or LB_ERR only through documentedOnWindows. That helper comes from the platform-variation support header, which I include, and a comment in the test explains why. It also streams the actual value so a failure is readable.